The XC166, ARM and RQ host fuzz rigs each carry their own copy of the step, go and go-until operations, and of the run-with-stop logic that picks a status poll, arms a stop there, runs the export, cancels the stop and checks that the engine is no longer executing. These copies differ only in how they reach the engine and which addresses they aim at. I want one shared definition that all rigs use, so that a fix or a change to the run checks reaches every target at once.

Each rig's Run draws a poll with 1 + in.Below(24), logs "stop at poll N", and tells its transport (port on XC and ARM, pipes on RQ) to call AG_GoStep with kGoStop at that poll. It then runs the export, cancels the stop, and fails if the engine is still executing. Step, Go and GoUntil are free functions, near copies in each rig. Two things differ between rigs: the object that delivers the stop, and the path to the engine's executing flag. GoUntil also differs in its target list and in whether it passes a top bound.

I'll put templates in the shared hostfuzz header. RunWithStop takes the rig and a stopper that provides StopAtPoll and CancelStop. Each rig adds a small Executing() accessor, and its Run forwards to RunWithStop with its own stopper. StepExport and GoExport go straight into the operation tables. GoUntilExport takes the targets and places, plus top with a default of 0xFFFFFFFF, so RQ and ARM can leave top out while XC passes kTop. I pass the stopper as a parameter rather than requiring a fixed member name, because the rigs already name it differently. Keeping Run on the rig lets GoExport and GoUntilExport call rig.Run without knowing the stopper. The stop lambda captures the rig by reference, which is fine because the stop can only fire inside the AG_GoStep call that is running.

The input draws, the detail strings and the failure texts have to stay exactly the same, so existing corpora replay identically. The operation indices in the tables must not shift. A replay of the saved seeds should give the same details and verdicts as before.